Data files that are not valid UTF-8 are decoded as Latin-1, although they are really in the PC's ANSI code page. Bytes in the range Latin-1 maps differently then show as the wrong characters. Worse, saving a character that Latin-1 lacks silently rewrites the whole file as UTF-8, so every non-ASCII byte changes. Such text should be read in the real code page. A character that page cannot hold should be refused with an error naming the character and its line, so the file is never quietly re-encoded.

Today textFromBytes decodes UTF-8 and, when the decoder reports an error, falls back to QString::fromLatin1. On the way back, bytesFromText checks whether every QChar is at most 0xFF. If not, it writes the whole text as UTF-8. That fallback is the cause: one typed character flips the encoding of the entire file. Latin-1 also misreads the code page's upper-half bytes. I plan to rename the enum value to AnsiCodePage and decode byte by byte through unicodeFromAnsi. I will encode through ansiFromUnicode and make bytesFromText return Result<std::string>. A bad character then becomes an Error whose message gives the character, its U+ code and its line, with lines counted at LF.

Surrogate pairs have to be joined before the lookup, so the message names the real character. Every caller has to handle the failure. MainWindow::text now returns a Result. Communication and DialOn go through storableText, which reports "Nothing was sent.". The fake views in the tests need updating too. A test should pin down that unstorable text is neither saved nor handed on, and that the document stays dirty.